When "add all" scans a folder, a file whose name bytes are not valid UTF-8 is probably listed anyway, even though the program cannot name or open it. Such files should be left out of the listing, and the test covering which files are taken should confirm it.

The WhichFilesAreTaken test already builds a tree with hidden, read-only and extension-less files and checks which ones the add-all step offers. What it lacks is a file whose raw name cannot be decoded. QString cannot faithfully round-trip the byte 0xff, and tree.WriteFile takes a QString, so it cannot make such a file. I therefore create it with POSIX ::open on QFile::encodeName(tree.Path()) plus the raw bytes "bad\xff.mobi". I hand the descriptor to a QFile opened with AutoCloseHandle so it gets closed cleanly, and I assert that the open succeeds. That requires including fcntl.h for O_CREAT and O_WRONLY.

The file gets a .mobi extension and normal 0644 permissions on purpose. That way nothing except its name would exclude it, so the test pins down the name rule alone. The existing expected name lists should stay the same. The listing code itself probably needs a look to skip names that do not survive decoding.